The command-line runner `ie` always builds its engine with the default function packages. A rules file that calls a trigonometry or business function, such as cosh or sln-depreciation, fails with an unknown-function error, and there is no way to ask for more packages or fewer. Users want a `--packages` option that takes a comma-separated list of package names, or `all`. It should report any unknown or empty name clearly, and when it is absent the engine's own defaults should apply. The option matters so that scripts can run standalone against the function set they actually need.

At the moment `MakeEngine` creates a `TInferenceEngine` and keeps whatever packages a new engine comes with. `TCliOptions` has fields for watches, strategy, warnings and the run switch, but nothing about packages. `ParseCommandLine` has no way to accept a package choice. A program that calls `cosh` therefore exits with status 1, and the fix belongs in the CLI layer. I'll add `std::optional<TFunctionPackages> Packages` to the options. Using an optional and not a plain set keeps the runner from restating the engine's default. When the option is absent the engine keeps its own default. When it is present, `MakeEngine` calls `SetPackages` right after it creates the engine, before it does anything else.

I'll write the parsing as a small helper next to `AddWatch`. It splits on commas and checks each piece against a fixed table of names: standard, predicate, math, string, misc, object, trigonometry and business. The name `all` matches every table entry. The loop condition is `start <= list.size()`, which means an empty string is still looked at once, and so are empty names between commas or after a trailing comma. Every one of those cases fails as an unknown package `""`. I prefer that to skipping them quietly, because it makes "no packages at all" impossible to ask for by accident. The error message lists the accepted names so a typo like "maths" explains itself. A missing value goes through the existing `value` helper, which should produce "option --packages needs a value". The usage text needs an entry and an example, and it should say that the default is everything except trigonometry and business.

For tests, the parsing side should check four things. First, that no option leaves `Packages` empty. Second, that order and duplicates don't matter, because the result is a set. Third, that `all` expands to all eight packages. Fourth, that the exact message appears for an unknown name, along with the empty-name cases and the missing value.

On the runner side, one program that calls `cosh` and `sln-depreciation` should fail under the defaults with "cosh" in stderr. The same program should print `1 300` with `\r\n` once standard, trigonometry and business are chosen. Choosing only standard should make `(+ 1 2)` fail, which shows that the choice also takes packages away and doesn't only add them.